The server answers MLSD as an unknown command, so clients that prefer machine-readable listings get nothing usable. They should get the same folders LIST shows, each line carrying that folder's own type, modification time, size and unique facts before its name. The session tests' fake effects must tell this listing style apart and also capture note-style status lines.

The fake effects in the session tests record each listing the interpreter starts as a string in `data`. Today they only know two listing styles, and `startListing` maps anything not `NamesOnly` to "list". Once `ListingStyle` gains `Machine` for MLSD, an MLSD test would record "list /path", the same as LIST. A wrong style passed by the new command would then go unnoticed. So I pick the kind with a three-way choice, where `Machine` gives "facts", and keep the "kind folder" format the existing tests already compare against.

The `SessionEffects` interface also seems to gain `reportNote`, a status line the command log keeps as well. The fake has to override it, or probably it will not build. I collect those calls in a `notes` list, apart from `statuses`, so a test can check which channel a report went to. Tests should pin down that MLSD records "facts /path" while LIST and NLST still record "list" and "names". Where a command now produces notes, the tests should assert those notes.